The report control puts every parameter into the same list, whatever its third field says. A parameter marked true should be sent as a current value, and one marked otherwise as a proposed value. Error boxes should also take their title from the configured environment instead of a fixed constant.

Right now `run()` parses each entry in the form nombre;valor;true with `parseParameterField` and throws `ParameterInvalid` if it fails. It then pushes the whole parsed field onto `inputs.parameters`. So the flag that says whether a value is current or only proposed is read but never used downstream, and a proposed value gets treated as a current one. `inputs` probably already has a separate `proposedParameters` list. I'll pick the target list from `field->current` and emplace just the name and value, moving both strings. That way neither list carries the flag, and the consumer only has to look at which list a value sits in. Emplacing into the chosen list is cleaner than pushing the field and filtering later.

In `PrintReport`, the `MsgBox` title moves from `forms::kTituloMensajes` to `environment().messageTitle`. I still need to check that `environment()` is reachable from here. Tests should check that a true-flagged parameter lands only in `parameters`, a false one only in `proposedParameters`, and that malformed text still throws.